The INI reader and writer disagree in ways that show up in practice. When the INI file is edited and then changed again within a moment, keeping the same size, the cached copy can go stale, so a new `Priorita` is never picked up. A key written twice reads differently from the line the writer edits. A file that starts with a UTF-8 BOM has its first section missed by the writer. The writer also adds a trailing newline the file never had. Reads should follow every change, and reads and writes should agree on every line. The check runs on every trace line, so it must stay cheap.

Today `loaded` keeps one parsed `CSimpleIniA` per path. It reuses it while `is_regular_file`, `last_write_time` and `file_size` match what was stored. That is three file-system calls on every lookup, and the log consults `Priorita` on every trace line. The deeper problem is that modification times are coarse. If the file is rewritten with the same size inside one tick of the file system clock, the stamp and size both match and the cache serves the old content indefinitely.

I will follow the usual "racy" rule. A parse is trusted only if it was done comfortably after the file's last write. I will record `loadedAt` from the file clock when parsing. I will accept the cache only when the stamp matches and `loadedAt - written` exceeds a two-second window. Otherwise I parse again next time, and the re-read loses nothing, because once the file has settled, the next parse lands outside the window and the cache holds. A missing file needs no such window: as long as it still does not exist, the cached empty ini stands. If a file carries a stamp in the future, say from a skewed share, the difference stays below the window and the file is simply re-parsed every time. That costs speed but never gives a wrong answer. I could have compared content hashes, but that means reading the file on every trace line, which is exactly the cost the cache exists to avoid.

To keep the common path cheap, I will gather existence, size and mtime into one `FileStamp` with a defaulted `operator==`. On POSIX I fill it from a single `stat`, checking `S_ISREG`. I convert `st_mtim` through `system_clock` into `file_time_type` so it compares against `file_time_type::clock::now()`. Windows keeps the three `std::filesystem` calls, because there is no equally direct route there. `stat` and `st_mtim` are probably fine on the targets we build for, but the non-Windows build still needs a look on anything other than Linux.

Next is the disagreement on duplicate keys. With multi-key off, SimpleIni keeps one value for a repeated key, and that is the later occurrence. `withValue`, however, edits the first matching line. I will turn multi-key on, so a lookup returns the first value, the same line `_WriteIni` changes. Then writing a value and reading it back always round-trips.

In `withValue`, a BOM on line one means the trimmed text starts with three bytes before `[`, so the header is not recognised and the first section is missed. I will strip the BOM only when detecting the header, and leave the line itself untouched so the BOM is written back. I will also note whether the content ended in a newline. The rebuild appends `eol` after every line, so in the path where `sectionEnd` is -2, which is probably the in-place replacement of an existing key, I will drop that final `eol` again. That way an edit does not add a newline the file never had. I also want `SI_CONVERT_ICU` guarded, so a build that already defines it does not get a redefinition warning.

Tests should pin several cases. Write a value, read it, rewrite the file to the same size within the window, and expect the new value. A key repeated twice reads the first occurrence, and after writing it, reads the written value. A BOM-prefixed file gets its first section edited, not a duplicate section appended, and keeps its BOM. A file without a trailing newline stays without one after a replacement.